Each test rig in the suite builds its own session fields, clock and channel wiring, and each names its start time in its own way. The FPGA module tests should run on the shared rig setup, with a start-time name that says where in the second the rig begins. Their timing must stay exactly as it is.

The FPGA tests start `FpgaRig` by default at `kStartUs`. The erase-timeout test also works out its `secondStart` as `kStartUs - 500'000` and builds its `ModuleRig` at `kStartUs + 2'000`. That arithmetic only works because the start time sits half a second into a whole second, and the name `kStartUs` hides this. The session rigs elsewhere are moving to a shared `SessionRig` that starts at `kMidSecond`. So I switch this file to `kMidSecond` in the `FpgaRig` default and in both places in the timeout test, and I drop the old name here.

What matters is that the instants do not move. The test depends on one poll of the first try spanning the start of the third whole second, with the 'p' arriving 50 µs before `secondStart + 3 * kSecondUs`. I still need to confirm that `kMidSecond` has the same value `kStartUs` had. If it does, the "more than two seconds is a failed try" test should pass unchanged. If it fails, that points to the constant, not to the FPGA logic.